The record-file test table pins down more than the record rules promise: that bare LF line endings are accepted, that a stored zero is never beaten, and how a lone CR or an all-letters count is treated. These extra expectations tie the parser to details nobody specified. Cut the table back to cases that reflect agreed behaviour.

Each row of the table in nurWenigerSchritteAlsEineSauberGeschriebeneSchrittzahlSind… gives the file content, a step count, and two expected flags. Judging by the rows, the first is whether the new count beats the stored record and the second is whether the file counts as malformed. Most rows cover the core contract: CRLF files, surrounding spaces, ties keeping the older record, an empty file, an overlong number, trailing garbage, a negative value, an empty count line, a tab, and a BOM. Four rows go further. One says a file written with bare "\n" is accepted as clean. One says a stored "0" is not beaten by 0. One says "abc" is malformed. One says "57\rAnna" is malformed.

The "abc" row adds little beside "57abc" and the empty count line. The bare-LF, zero and lone-CR rows fix line-ending and boundary behaviour that is probably not settled yet, so I am dropping all four and leaving the remaining rows as they are. The parser itself probably needs a look to see whether it leans on any of these cases. If line-ending handling is agreed later, it should get its own deliberate rows.